The warning that predicts a `msgfmt --check` rejection, for an entry whose translation begins or ends with a line end while its msgid does not (or the reverse), decides which entries to check differently from msgfmt. It relies on the catalog's own idea of an untranslated entry. Entries that msgfmt would reject can therefore go unwarned, or entries it would accept can be warned about. The warning should cover exactly the entries msgfmt checks, so users can trust it before they run msgfmt. Some nearby long lines also need rewrapping.

`MsgfmtCheckWarnings` walks the catalog's messages. It skips the header, obsolete entries, fuzzy entries and any entry for which `message.Untranslated()` is true. For the rest, it compares the leading and trailing line-end flags of the msgid with those of the msgid_plural and of every msgstr. On any mismatch it pushes a warning saying that msgfmt --check rejects such an entry.

The problem is the skip rule. msgfmt's rule is simple: it checks an entry whose first msgstr is not empty, and then it checks every msgstr of that entry. `Untranslated()` is the catalog's general notion. I would need to re-read it to be sure, but it probably treats plural entries with some empty forms differently from "msgstr[0] is empty". A plural entry can have a filled first form and an empty later form, or the reverse. For such an entry, our warning and msgfmt's verdict can disagree. A warning that claims to predict msgfmt has to use msgfmt's own condition.

So I will replace the `Untranslated()` test with the literal condition: skip when `texts` is empty or `texts[0]` is empty. I will add a comment stating msgfmt's rule. I will leave `Untranslated()` alone, because other callers may rely on its broader meaning. Changing it to fit msgfmt would risk changing their behaviour. The empty-vector guard is needed before indexing `texts[0]`.

There is a consequence worth noting. Once an entry qualifies, an empty later msgstr is still compared. Its flags are both false, so if the msgid begins or ends with a line end, that empty form triggers the warning. This is consistent with the rule that every msgstr is checked. The fuzzy, obsolete and header skips stay as they are.

While I'm in the file, I will rewrap a few overlong expressions to the formatter's column limit: the lambda in `KeyOf`, the nplurals message in `EntriesOf`, and the warning construction. This is layout only, with no change in text.

Tests should pin down four cases:
- A plural entry with a non-empty msgstr[0] and an empty msgstr[1], whose msgid starts with a newline, is warned.
- An entry with an empty msgstr[0] but a non-empty later form with mismatched edges is not warned.
- A fully empty entry produces no warning.
- A normal mismatched singular entry is still reported.